Appending or splicing an empty piece of text can pass a null data pointer to memcpy. A default-constructed or empty view may have no data pointer at all, and that call is undefined behaviour even when the length is zero, so sanitizers flag it. Empty text should be a clean no-op.

appendBytes reserves room and then copies n bytes from data. spliceBytes moves the tail and then copies text.data() into place. Neither checks for an empty source. An empty QByteArrayView, such as a default-constructed one, can report a null data(). Passing null to memcpy is undefined even with a size of zero, and UBSan flags it. Compilers may also assume the pointer is non-null after the call. In appendBytes I return early when n <= 0. That also skips the reserve and size bookkeeping, which do nothing useful for empty input. In spliceBytes I can't return early, because the memmove and truncate still have to run when a range is deleted and replaced with nothing. So only the memcpy gets the isEmpty guard there. The same raw memcpy pattern is in another file's append(const char*, qsizetype), which needs the same early return.

Tests should append a default-constructed view and check that the buffer is unchanged. They should also splice an empty text over a non-empty range and check that the bytes are removed and the size shrinks, ideally with UBSan enabled.